When a video screen opens and its player cannot be made, the log is often silent. The reason libVLC failed is reported only the first time, so later screens leave no trace. Every screen whose video cannot play should log its own line. The underlying libVLC reason should still appear only once.

In `makePlayer`, when `sharedInstance` returns no instance, I post only the `failure` text, and only when it is non-empty. That text probably comes back filled only for the first caller, because the shared instance's failure is kept. So the first screen logs why libVLC did not start, and every later screen returns false without a word. The separate case, where `libvlc_media_player_new` returns null, already logs, but as "no player" followed by libVLC's reason.

I'll keep the once-only reason as it is. After it, every player that cannot be made posts its own "the video cannot be played" line. That line uses `VLCLibrary::shared().failure()` to tell whether the library could not be opened or could not start. The null-player message gets the same prefix, so anyone reading the log can find every failed screen with one search.

A test should open two video screens in a child process, with libVLC failing to start through a bad `LARK_VLC_OPTIONS` value. It should then expect exactly one "libVLC could not start (" line and exactly two per-player lines. The child should exit without teardown, since libVLC's leftovers from the failed start are not ours to free.